The floating timer card repaints its empty, rounded background from scratch on every frame, even though it changes only when the card's size, scale or background colour changes. The card should be drawn more cheaply frame to frame, with pixels exactly as before.

Today `render` allocates a fresh ARGB32 premultiplied image sized from the card and the device pixel ratio, fills it transparent, and inside the paused-look painting paints the antialiased rounded background before the look itself. That background depends only on the pixel size, the ratio, the card size and `content.color.backgroundColor()`, yet the view and the floating benchmark pay for it on every redraw. I'll let the caller hold a small cache object, passed as an optional pointer so existing callers and tests keep working. It keeps the blank card and rebuilds it when any of those inputs differ. Each frame gets a `copy()`, because the frame is painted on while the kept picture must stay clean.

Moving the background ahead of `paintWithPausedLook` has to give the same result. That greying works on the whole image, probably as a pass after the painting, but I still need to check it. The view holds one cache as a member. A test should run one cache through changes in mode, hover, display type, background and ratio, and compare each frame byte for byte, along with its ratio, against a render with no cache.